penscope can show a plot in a window or write it to a file, but it cannot draw it straight into the terminal. Users working over SSH or in a plain terminal want a `--term` option. Used on its own, it should detect what the terminal supports. `--term=MODE` should force one of symbols, sixel or kitty. A bare `--term` must never take the next argument as its mode, since that argument may be a plot file named `sixel`. A wrong mode needs a clear error that lists the valid ones. `--term` combined with `--window` or `--output=-` should be refused, because both would want the screen or stdout.

The command-line parser splits arguments into penscope's own options, the plotter's options and file names, and reports problems through `ParsedCommandLine::error`. There is no terminal option yet. I'll add a `term` field to `CommandLine` as a `std::optional<TerminalMode>`: absent when not asked for, `TerminalMode::detect` for a bare `--term`, and `symbols`, `sixel` or `kitty` when given after `=`. An optional fits better than a boolean plus a mode, because "not requested" and "auto-detect" have to stay distinct.

The main design choice is that the mode binds only with `=`. If the parser accepted `--term sixel`, then `--term` followed by a plot file named `sixel` would quietly lose the file. So `--term sixel` means detect-mode plus the file `sixel`. Matching must be exact. `--terminal` is not penscope's option, and the existing handling should pass it through untouched for the plotter to reject. Position must not matter: `f --term=sixel` works the same as the option placed first. An empty mode after `=` counts as an unknown mode and produces a message naming `''`. For an unrecognised value like `iterm2`, the message names it and lists the accepted modes. The tests compare message text, probably by prefix or substring given the shorter `''` expectation, so I need to check how the existing case loop matches messages.

Two conflicts become usage errors. `--term` with `--window` would show the plot in two places. `--term` with `--output=-` would have two writers on standard output. A normal `--output` pattern such as `%s.png` alongside `--term=kitty` with several files has to stay allowed. The tests should pin down these parse results, the files that remain, and the error texts. Code elsewhere that acts on `term` still needs a look, along with the help text.